When a puzzle is cut, DrawBeauty and SmoothAlpha each scan the whole piece texture to find the box of pixels they need to touch. The fill that just drew the piece already knows that area. The extra full scans should go, so that cutting many pieces costs less.

Today DrawBeauty works out a bounding box of non-zero pixels with BoundingBox before its column and row passes. SmoothAlpha does the same for pixels with alpha 255. Each call reads every pixel of the texture just to learn where the piece is. In Narezator, the fill (CopyPieceFramed) has just written exactly those pixels, so it can report the box of what it wrote. Every non-zero pixel lies inside that box, and so does every opaque one.

I am adding overloads of DrawBeauty and SmoothAlpha that take a GAMETOOLS::PixelBox. The old signatures stay and compute the box themselves, so other callers keep their behaviour. A box passed in from outside may be looser than the buffer, so each overload clamps it to [0, w-1] × [0, h-1]. An empty box makes it return early. A test should check that the result of a known box matches the result of the computed one. It should also cover boxes that are partly outside the buffer, and an empty box.